Plots are hard to read for some users. Points drawn with the single-letter colours (red, green, magenta and so on) are painted as pure RGB, so viewers with red-green colour blindness can't tell several of them apart, and on a greyscale printout they fade to similar greys. Figures also have no legend, so a reader can't tell which group of points is landmarks, semi-landmarks, helper points or a consensus. The letter colours should be painted in a palette that stays distinct for colour-blind viewers and in greyscale. Each axes should show a legend naming its labelled lines, and users should be able to switch it off.

Today `color_value` turns a colour property into an `Rgb` in one of two ways. An RGB row passes through unchanged. A single letter goes through `color_of_letter`, and that is all. So red, green, magenta and the rest reach Cairo as the raw primaries. `render_axes` draws the children, then the text objects, then `draw_box_and_ticks`. Nothing in it ever draws a legend, so a figure can't explain its marker colours.

For the colours, I don't want to change `color_of_letter` itself or the stored `Color` properties. Other code and tests compare those values directly. For example, a view test counts children whose `Color` equals the magenta row 0.75, 0, 0.75. So I'll remap only when painting. A small `painted` function checks the colour against the letters b, g, r, c, m and y. If it matches one, it returns that letter's Okabe–Ito shade, each at a different lightness. Anything else passes through, and black is not in the table, so it stays black.

`color_value` calls `painted` on both paths. That means an RGB row which happens to equal a letter colour is remapped as well. I think that is right, because a script that writes the magenta row by hand means the same thing as 'm'. The match uses exact equality against `color_of_letter`'s output. That is fine because both sides come from the same constants, but any near-miss row is painted as given.

For the legend, the rendering code shouldn't have to know how lines get labelled. It asks the legend module for `legend_entries(g, axes)`, which gives pairs of name and handle. That module probably builds them from the `LegendLines` record that the labelling code keeps in the axes' appdata. Whether the legend shows follows a two-level rule. An axes-level `Legend` property wins if it is set. If it is empty, the root's `Legend` appdata decides, and when that is unset the default is "on". Any value other than "off" shows the legend. The switch-off command sets both the existing axes and the root default, so axes made later inherit the choice.

I'll draw the legend after the text objects and before the box and ticks, so it sits above the data and text while the frame stays on top. The box goes in the top right of the view, inset by 6 px. Its width comes from the widest name in the tick-label font, and each row is at least 10 px plus 3 for the text height. The box is white with a solid black border; I reset the dash explicitly because an earlier line style may have left one set. Each row draws the line's marker, then its name.

There are a few edge cases. With no entries, nothing is drawn. A marker of "none", or any marker name longer than one character, gets text only. Marker size is clamped to 4–9 pt so that huge markers can't blow up the rows. A missing face colour is passed on as an empty optional, and a missing edge colour falls back to `Rgb{}`. The whole legend runs inside `cairo_save` and `cairo_restore` so that font and line state don't leak into the tick drawing.

Tests should pin down that `legend_entries` returns the expected names in drawing order for both the main and the comparison windows. I'd also like a check that painting a letter colour yields the palette shade while the stored `Color` stays unchanged.